Test scratch files land in inconsistent places. Some code honours RDBXML_TEST_TMP, some ignores it and writes straight into /tmp, and an empty setting is treated differently from one spot to the next. All test scratch output, including reports kept from failed round-trip runs, should go under one predictable, uniformly handled location.

When a generated report does not read back as expected, the round-trip test keeps its XML so a person can read it again. Today it picks RDBXML_TEST_TMP or falls back to /tmp, then writes a flat file named roundtrip-<seed>.xml without making sure that directory exists. The same root logic is copied into the parse fixture, the tool scratch and the support scratch, and each copy differs. Only the support one rejects an empty variable. The tool scratch uses create_directories, the others call mkdir, and the round-trip test creates nothing. The browser helper ignores the variable altogether, using a hard-coded /tmp profile and temp_directory_path for its DOM dump.

I will rely on the shared test_scratch_dir helper everywhere, each caller passing a name prefix. The round-trip test will ask for a "roundtrip-<seed>" directory and write report.xml inside it, and the failure message will still give that path. In the other callers an empty result means the directory could not be made, so those callers should throw, return false or fail the assertion. The DOM dump can then remove its whole directory, not a single file. A test should check that scratch paths sit under RDBXML_TEST_TMP whenever it is set.